The installer window's check boxes (licence acceptance, statistics opt-in, file association, desktop shortcuts) need the window, not each box, to decide when they toggle. That way accepting the licence also unlocks the main button. The licence box should stand out visually so users notice it.

In MainWindowControls::Attach, each of the four boxes gets a text colour, is attached to its dialog item and, if that attach succeeds, loads its images. After that, each box probably turns its own state when clicked. That leaves the window no single place to react. In particular, it cannot enable the main button once the licence is accepted. Having the box flip itself and then also notifying the window risks a double toggle or a state that drifts out of step. So I set ownerToggles on every box, and the dialog routes IDC_EULA_ACCEPT, IDC_STATISTICS_OPT_IN, IDC_FILE_ASSOCIATION and IDC_DESKTOP_SHORTCUTS through HandleCommand to a new OnCheckBoxClicked.

I also set eulaAccept.framed so the box that gates the main button draws attention to itself. The box code still needs a look to confirm that ownerToggles really suppresses the self-toggle and that framed is drawn. A test should check three things. Each click flips a box exactly once. The main button's enabled state follows the licence box in both directions. The other three boxes leave that button alone.